Today, translating CSV to EDI writes each CSV row as its own complete interchange. That is not the inverse of EDI to CSV, where a single document is spread over many rows. I want the rows of a file to build documents: a row that holds a value of ISA, GS, ST or the set's opening segment (BEG in an 850) starts a new interchange, group or transaction set, and other rows continue the open document. The last document must be closed properly at the end of the input. Maps stored before this should keep one interchange per row.

In WriteRows, each data row is optionally rearranged by the column order and then passed to writer->Flush, which writes one complete interchange per row. When the loop ends, an end-of-input error is turned into success and nothing else happens. With rows that make documents, the writer keeps interchanges, groups and sets open across rows. That means the end of input has to close whatever is still open, with its trailers and counts. The document's text is only offered to the sink when its set closes, so without that final step the last document would never reach the output.

So I call writer->Write in the loop. Write picks Flush or the document path according to the map. At end of input I return writer->Finish() instead of an empty error, and any other read error is still returned as it is. A test should cover a file of several documents and check that the last one is written whole, with correct counts.